The code that builds the code display settings (matrix size, display alphabet, control-code, separator and insert-separator options) is copied by hand into the tables pane, the program table window, printing, the main window and the run start. The copies can drift apart. Every view should show codes the same way, from one source of truth.

In TablesPane::refresh I build a CodeDisplay field by field from session_.params and session_.settings, then pass it to data_.emplace. ProgramTableWindow has its own displayOf helper, printProgram inlines the same block, and the main window's displayOptionsOf plus Session::start repeat the DisplayOptions part. If a new display setting is ever added, every copy has to be found and edited, and a missed one quietly shows codes differently in one view. The Session already owns both params and settings, so I'll give it two const accessors: displayOptions() for the settings-only part, and codeDisplay() that wraps it with matrixSize and displayAlphabet. Keeping the two apart matters because runProgram and vectorToDisplay take only DisplayOptions.

The session header then needs the header that defines CodeDisplay. After that, each call site just asks the session. Behaviour should not change. A test should check that codeDisplay() mirrors the current settings, including after a setting is toggled.